The installation checks read the device's records with their own field parsing: satellites, modem state, supply voltage, input numbers, fuel sensor and thermometer numbers, 1-Wire key identifiers and the CAN valid count. The device parameters page, the sensor panel and the charts each parse the same records their own way, and the copies have already drifted apart. One example is a satellite count stored as a signed int. The installation report should judge each record exactly as the parameters page reads it, so that a check never passes or fails on a reading the page would show differently.

Right now InstallationChecks::observe parses each record by hand through a set of local helpers in an anonymous namespace. fieldBytes cuts a field at its first NUL, fieldNumber turns it into a double, sensorNumber accepts only a single digit below a count, and namesDevice asks for a non-empty identifier that is not all zeros. Around these sit ad hoc rules. The GS satellite count goes through toInt into an int. MS goes through toUInt and rejects anything above 7. The input row comes from the third byte of the record name. OWK wants field 0 to be exactly "0". canData calls toULongLong on the stored canValid text. The class header has its own constants fuelSensorCount = 7, thermoSensorCount = 6 and inputRows = 6. The charts and the sensor panel hold further private copies of the same logic, such as realValue, fuelSensorNumber and rowNumber.

The trouble is duplication. Every view decides for itself what a valid field is, so the installation report can disagree with the parameters page about one and the same line. The fix is to move the field reading into one shared set of decoders in status/core_records.h, next to the number helpers in core_numbers.h, and have every consumer call them. In this file that means decodeFix, decodeModemState, decodePower, decodeInputState, decodeFuelSensor, decodeThermometer, decodeKey and decodeCanCounts. The sensor counts move there too, as FuelSensorCount, ThermometerCount and InputLineCount, and the class's arrays are sized from them. I could tidy the local helpers instead, but that keeps three diverging copies alive. Sharing the decoders is the whole point.

Types need care. The satellite count arrives as an optional quint32, which an int cannot hold in full. So bestSatellites and lastSatellites become qint64, which still allows -1 as "none", and the qMax call casts to qint64. Modem state becomes an optional int. Whether the decoder still enforces the old limit of 7 is something I need to check in the decoder. Input, fuel and thermometer records become optional structs. The index into the arrays then comes from the decoder, so the decoder must bound it by the shared count. I should confirm that, because observe indexes with size_t and no further check.

The report text must stay the same. The report values are still the raw field bytes, fieldBytes(levelText), fieldBytes(temperatureText) and fieldBytes(idText), so fieldBytes has to come from the shared code now that the local copy is gone. "Answered" for a fuel sensor still means a level is present and not negative. For a thermometer it still means the address names a device and a temperature parsed. The key check becomes key && key->namesDevice, so the old "field 0 is 0" condition now rests with decodeKey. For CAN I store canValidCount as an optional quint64 when the record is observed. canData then passes when the count is present and above zero, and it still prints the raw valid and invalid texts.

Other files move along with this one. The header drops its constants fuelSensorCount, thermoSensorCount and inputRows, includes core_records.h and <optional>, and its comment now says the fields are read by the shared decoders. The sensor panel and the chart feed lose their private parsers in the same way. The charts keep their own finiteness rule for plotting.

Tests should cover the following. A satellite count above INT_MAX is counted and not dropped. Modem states out of range are ignored. An input, fuel or thermometer number outside its count never writes into the arrays. A fuel level that is negative or not a number counts as seen but silent. An all-zero 1-Wire address leaves a thermometer unanswered. A C# record with a valid count of "0" or non-numeric text fails, and one with a positive count passes. The report strings should be checked to be unchanged.